Several test files each build their own list of numbered sample question records, with near-identical loops under different names (samples, records, sampleRecords). Some give every record "A" as the right answer and some rotate A to D. The copies can drift apart, and a reader has to check each one to see which answers are right. I want one shared way to get N sample records, with the right-letter pattern as an explicit choice, and each test using it. The game startup test class should also follow the TestXxx naming that the store tests use.

In the game startup test, an anonymous-namespace helper called samples(count) loops from 1 to count and appends testsupport::sampleRecord(n) for each number. It is used throughout the file: to seed startWith, to write question files through testsupport::writeQuestionFile, and as a starting list that individual tests then modify, for example nulling Frage or putting markup into a field. The editor, store and store-files tests each have their own copy of the same loop. The game-play test builds a rotating-letter version inline in startGame, and the quizdb tool test keeps a private round-robin sampleRecords. So one idea exists in six forms, and two answer patterns hide behind similar names.

I am putting a single sampleRecords(count, letters) into testsupport, next to sampleRecord, with a RightLetters choice. RoundRobin uses 'A' + (n - 1) % 4. The default gives every record 'A'. Naming the pattern at the call site beats two differently named helpers, and it beats a bare string argument, because a reader of the quizdb test or startGame can see at once that the answers rotate. I considered keeping the local helpers as thin wrappers over the shared one, but that keeps the confusing names around, so every call site calls the shared function directly.

Here every samples(n) becomes testsupport::sampleRecords(n). The old helper passed no letter to sampleRecord, so it relied on sampleRecord's default for richtig. The new default branch passes "A" explicitly. I still need to confirm that sampleRecord's default really is "A" and that sampleRecords' letters parameter defaults to the all-'A' choice in the header. If either is wrong, tests that depend on the right answer would quietly change meaning. keysOfAFocusedControlAreNotJudged states that record 1 has "A" as its right answer, which points to "A", but I should check the declaration rather than trust the comment. The record numbering and the Frage text ("Frage 1", "Frage 2", …) come from sampleRecord, which is untouched, so wrap-around and startup tests that compare lblFrage should see the same text.

Edge cases are the same as before. A count of 1 yields a single record, which oneRecordComesBackEveryTime depends on. The store-files test asks for 3000 records and for 50, and the loop has no upper bound. The returned list is a fresh value each time, so tests that edit records[0] or records[record - 1] after the call still work on their own copy.

The class rename from tst_game_startup to TestGameStartup brings the file in line with TestStore and TestStoreFiles, and I am doing the same for tst_editor and tst_game_play. QTEST_MAIN has to name the new class. The #include of the .moc file follows the source file name, not the class name, so "tst_game_startup.moc" stays as it is. I should check whether any build or CI script filters test output by class name, because QtTest prints the class name in its results.

No new test is needed. The existing suites are the check, and each should pass unchanged in behaviour. A useful guard is that a run of the game-play and quizdb tests still sees the rotating A–D answers where they rely on them, and that the startup tests still see "A" on every record. A mix-up between the two patterns would show up there first.